Two writers percent-escape chromosome names with the same hand-written loop: the GFF3 seqid builder and the catalog locus-id builder. Each has its own hex table and its own escaping branch. The escaping should live in one shared place, so the two outputs cannot drift apart when one copy gets fixed.

Right now gff_seqid walks every character of chrom. It keeps the character if plain_in_seqid accepts it, and otherwise writes '%' plus two uppercase hex digits of the unsigned byte. make_locus_id in the catalog writer does exactly the same thing, using kept_in_locus_id as the predicate. Only the predicate differs. I'll pull the loop into a shared helper that takes the output string, the input, and the predicate, and appends to the output. Appending, rather than returning a new string, keeps gff_seqid's reserve call useful. It also fits make_locus_id, which clears id and then keeps adding the '_'-separated coordinates after the escaped name.

The helper has to match the current behavior exactly. Bytes must be cast to unsigned before splitting into nibbles, so high-bit bytes come out as %80–%FF and not a sign-extended value. Hex stays uppercase, and the output is appended, never overwritten. A test should cover plain names, a name with a space or '%', and one with a byte of 0x80 or higher, for both writers.